The elevated grant helper canonicalises the user's executable path on its own, after the caller has already resolved that same path. Two separate resolutions of one path can disagree, for example if a symlink or directory changes in between. The grant could then act on a different file or install folder than the one the host checked and hashed. The path should be resolved once, by the caller, and the helper should act on exactly that resolved path. An unresolvable path must still mean nothing is granted.

Today ElevatedHelper::ElevatedPatchelfAndSetcap starts by calling korvane::CanonicalPath(request.path) itself. If the result is empty, it logs "Cannot resolve binary for elevated ops" and returns false. The caller, PlatformService::RequestElevatedPermissions, builds the GrantRequest from subject.executable and subject.sha256. Resolution probably also happens upstream in ManagedRuntime::ResolveInstall. So the path is resolved more than once, and nothing guarantees the helper's answer matches the caller's. The fix is to canonicalise once at the caller and carry the result in the request.

I'll add a std::filesystem::path field to GrantRequest next to path. Its comment will say the caller fills it with korvane::CanonicalPath, that the install directory copied is its folder, and that it is empty when resolution failed. The helper will bind a const reference to request.binary instead of resolving again. I'll keep the empty check and its message exactly as they are, so an unresolvable path still refuses with the same log line. The helper no longer needs the base/executable_path.h include. RequestElevatedPermissions sets binary from subject.executable. I still need to check for any other place that builds a GrantRequest.

The tests build GrantRequest directly, so each one, including the GrantAs helper, must now set binary via korvane::CanonicalPath and include base/executable_path.h. Otherwise the field stays empty and every grant gets refused. They should still pin down three things. Hostile paths must reach the command only as quoted values. The polkit rule must be whole when the grant returns. The refusal cases must start nothing and write nothing, and that includes a path whose canonical form comes out empty.